Titles and names passed to the host, such as layer titles, art names, tags, swatch, custom colour and gradient names, artboard and document titles, menu items and panel titles, are accepted even when they are not well-formed UTF-8. A Mac Roman or Shift JIS string, for example, gets stored as is, and the host cannot write it back out. Such text should be refused with a distinct error before anything changes.

Right now each setter checks only for null and, in places, for empty text or a name already taken, then stores the bytes. A plugin that passes platform-encoded text, say Mac Roman or CP932, gets into the document, menus or journal, and all of those are UTF-8. I want one inline helper in the shared header that takes an initializer_list of texts, so SetTag can check name and value together. It returns a new kAITextNotUTF8Error ('UTF8') for the first text that fails IsUtf8. A null text passes, so the existing null checks stay in charge: AddArtboard, New and Create still default or refuse null as they do now.

The check has to run before Modify or With, so nothing is half-changed. It goes after the parameter checks, so bad parameters keep their old error. The menu suite's AddMenuItem and SetItemText need the same check. The test feeds Mac Roman and Shift JIS strings to every one of these calls. It expects the new error from each, the document to be unchanged and still one of it, and only the one menu item.